The message box positions each control as a floating rectangle on its own, and it has its own hit test so the user can drag it by its background. Other installer dialogs need the same two behaviours. Each dialog should use one shared definition of both, so that placement and dragging behave the same in every dialog. The message box should look and drag exactly as it does today.

Today CMessageBoxWnd's local Place helper makes a control visible or hidden. For a shown control it floats it by hand: SetFloat, SetFixedXY at the rect's top-left, then fixed width and height. OnNcHitTest first calls EnsureLayout. It then returns Client outside lay_main. Inside lay_main it walks up from the control under the point and returns Client if that control or any ancestor is interactive, and Caption otherwise. The other prompts, such as the privacy and offer boxes and the overlay, probably need the same logic. Copying it into each of them would let the copies drift apart.

I'll move both pieces into a shared dialog header: dialogs::PlaceControl and dialogs::DragByBackground. The message box will call them. Place keeps the visibility step and only delegates when shown. The shared placement must still ignore a null control. The hit test takes lay_main as the drag area, and a null area means the whole window. The shared version has to keep the EnsureLayout call first, because stale positions would misclassify the click. Tests should pin down the same control rectangles as before. They should also check that background points inside lay_main give Caption, and that points on buttons or edits, or outside lay_main, give Client.